After a crash, unsaved engine edits are simply gone; there is no recovery. Users want the program to keep crash-recovery copies of unsaved changes and offer them at the next start. When a recovery file cannot be read, or writing one fails, they want a clear numbered message.

The message table holds the numbered errors this program adds from 300 on, each with a kind, number, caption, text with a {detail} placeholder and a detail rule. Nothing covers recovery yet. A recovery feature has two failure points. At start-up, a leftover file from an earlier run may be unreadable. During a session, writing the recovery copy may fail. Each needs its own numbered error with the "Recovery" caption and a required detail naming the file or cause. I'm taking 318 and 319 because they sit before 340 in the table. I still need to check that nothing else in the project uses those numbers.

The texts have to promise only what the code does. The unreadable file must be kept and never deleted, and the message should say where it is. A write failure must not alarm the user about their engines. Writing is retried, and the message should not repeat each time. A test should check that both entries are present with required detail and that 319 shows only once per run. The main frame also needs a way to show a recovered document the manager already holds. The screenshot tour needs a capture of the recovery offer.